The engine streaming tests only ever run with the simulated device's clock running exactly at the bus clock, and only for one second. Real devices drift, and rate feedback, adaptive pacing and implicit feedback only show their weaknesses once small drift has had time to build up. We want the engine stream suite also to cover the asynchronous, adaptive and implicit-feedback fixtures with the device clock running 500 ppm fast and 500 ppm slow, over several simulated seconds. It should still check bit-exact delivery, no starvation and proportional completion counts, and each case's name should make the drift visible.

Today the parameterised test takes a fixture, a rate and which directions to open. It loads the spec, starts the driver host, creates render and/or capture engine pins, and pumps them in 10 ms steps for one second of simulated time. Then it checks the results. On the render side: at least 90 completed requests, no starvation, and a bit-exact match against the USB out endpoint for at least 90% of a second's frames. On the capture side: at least 90% of a second's bytes, an exact match against the device's capture log, and at least 90 completions. The noise source is sized at twice the rate in frames, so a one-second run never runs short.

What is missing is any case where the device clock differs from the bus clock. The device spec already has a `behaviour.clockDriftPpm` knob, so the simulator can model it. The test just never sets it. At 500 ppm, one second at 48 kHz drifts by only about 24 frames. That is well inside the feedback and buffering slack, so a drift test has to run longer for errors to build up. Five seconds gives roughly 120 frames either way. That is enough to catch a pacing loop that doesn't track, and still cheap because the time is simulated.

I'd rather extend `StreamCase` than write a separate drift test. The body already does everything a drift case needs. I'm adding two defaulted members, `ppm` at 0 and `seconds` at 1, so the existing aggregate initialisers stay valid and keep their current meaning. When `ppm` is nonzero it overrides `spec.behaviour.clockDriftPpm` after `Load`. A zero value leaves whatever the fixture itself specifies, which probably matters if any fixture carries its own drift.

Everything tied to one second has to scale with `seconds`. The loop deadline becomes `plat::Ms(1000 * c.seconds)`. The render and capture completion floors become `90u * c.seconds`, and both frame and byte floors get the same factor. The source length becomes rate times `seconds + 1`, keeping the one second of headroom the old factor of two gave. A fast device or the pre-queued requests can consume past the nominal duration, and running out of source would show up as a false mismatch or starvation. For one-second cases every expression reduces to the old value. Something like `rate * 9 / 10 * seconds` uses integer arithmetic, and at 192000 times 5 the value stays far from 32-bit overflow.

The new cases are dac-hs-async and dac-fs-adaptive, render-only at 48000. uac2-implicit-duplex.dev runs with render and capture together, because implicit feedback needs the capture stream to drive render pacing. Each runs at +500 and −500 for five seconds. I need to confirm that the implicit-duplex fixture exists and exposes 0x01 and 0x81 endpoints, since `FindEndpoint` asserts on both. I also need to check that dac-fs-adaptive accepts 48000, because so far it has only been tested at 44100.

Names must stay unique. dac_hs_async_48000 already exists, so the name generator appends `_fastNppm` or `_slowNppm` based on the sign of `ppm`, with an integer cast so the name has no decimal point. Zero-ppm names don't change, so existing filters still match. What the new cases pin down is that after five drifting seconds render is still bit-exact with zero starvation, and that capture still matches the device log under the scaled thresholds. The resource-count comparison at the end also still has to balance.